The response box takes its sound event as a free-form string and keeps it in a hidden label until the sound timer fires. Typos or unknown names then slip through and reach the sound player unchecked. The box should take the known set of sound events, with "no sound" as an explicit choice, so that callers and tests cannot pass a meaningless name.

Today showResponse takes a std::string, writes it into the hidden soundType QLabel, and tmrSoundEffect_Timer reads it back with fromQString. It passes that string both to responsePicture, which upper-cases it and compares it to "RIGHT", "WRONG", "TRYAGAIN" and "ATTENTION", and to SoundSink::MakeSound. Using a widget as storage is odd. Any other string, such as "OTHER", quietly means no picture, but it still goes to the sink. I'll accept std::optional<SoundEvent> instead. nullopt stands for the old fall-through case and leaves the OK button unchanged. I'll keep the event in a plain member, m_soundEvent, and drop the label. In the timer I call MakeSound only when an event is present.

Other code moves with this. responsePicture takes the optional, and the sinks' MakeSound takes a SoundEvent. The message adapter still gets a kind string, so it converts with soundEventNamed. Tests should pass enum values. They should check that Attention still records "ATTENTION" and shows OK, and that nullopt plays no sound and leaves the font at 13.5 for a long message.